The main form handles the four weather readings (air temperature, relative humidity, concrete temperature, wind velocity) as loose strings and as arrays indexed by raw position. The outlook window hands an hour back as four separate strings in a fixed order. The form also keeps the unit system apart from the calculation request and rebuilds the request from the widgets whenever it needs one. This makes it easy to swap two readings silently, and easy for the outlook, saving and record recall to disagree about what was entered. Everything should work from one request the form holds, with readings named by what they are.

Today frmMain keeps its unit system in units_ and builds a CalculationRequest on demand in Request(). That function reads the four text boxes into texts, an array ordered air, humidity, concrete, wind. It also copies the threshold choice and txtUserRate's text. Every consumer then picks readings out by position. cmdSave_Click indexes texts with std::size_t(Input::AirTemp) and its siblings. ReturnRecordInputs fills an InputTexts array through a small put lambda. UpdateOutlook passes units_, Request().choice and the raw user-rate text to the outlook as three separate arguments. The hourChosen signal delivers four QStrings, and the slot converts each one and packs them back into an array by position.

The real problem is that the same four values appear in several shapes: widget text, positional array and loose QString arguments. Each conversion between shapes relies on everyone agreeing on the order. Nothing checks that agreement except careful reading, and the order of the text boxes in ReturnRecordInputs already differs from the order of the array. I want frmMain to own a single request_ that carries the units, the readings and the threshold state. I want the readings to be a value with named fields that can still be indexed by Input. Code that walks all inputs can then loop over AllInputs, and code that wants one reading writes .air or .wind.

I could keep the array and add named accessors, or keep Request() and only tidy its callers. Either way the form would still rebuild its state from widgets, and units would still live apart from the request. Holding request_ directly puts the units inside it, so UpdateOutlook can simply hand request_ to the outlook. hourChosen can carry the readings value itself, and the slot becomes a one-line call to PutReadings. The Std and Q string helpers that frmMain defines privately are needed here and in the report writer too, so they should move into a shared ui header. The threshold text becomes something the request answers, through thresholdText(), instead of a stored copy of one widget. That function probably accounts for the chosen option, but I need to confirm that against the new request type.

There are some edge cases to watch. The designated initializer I want in ReturnRecordInputs has to follow the field declaration order air, humidity, concrete, wind, or it will not compile. That is a useful guard. When converting a record saved in other units, each input has to go through ConvertReadingText under its own Input, so the per-input conversion rules still apply. The unit check and the alternate-rate branch have to compare against and convert to request_.units, not the old member. Because request_ now has to stay current, the text-changed and scroll handlers need the new value handed to them directly. That means connectHandlers must forward the text and value, and the constructor must seed request_.units from Settings::Units().

Other code has to move along with this. frmOutlook needs the new hourChosen signature and a SetCalculation that takes the request. GoodInputs and the report writer have to accept the readings type. The text report can then take the Calculation directly rather than a flattened ReportData. Anything else that still touches units_, Request() or the texts array also needs a look.

Tests should check the mapping, since order is exactly what this protects. A record stored in the other unit system should come back with each converted reading in its own box. A saved snapshot should put each reading in the matching field, and its RateThreshold should match the request's threshold text. An hour chosen in the outlook should land in the right text boxes.